The consignment document screens (the document form and its two line-detail forms) cannot be opened yet. They are not registered, and nothing gives them the lookups they need. Line entry has to find a stock item or party by code and show tax and GL codes. It also has to reject a line whose stock item and consignment already appear on the same document, so duplicate lines never get saved.

Today the shared consignment header covers document kinds, validation messages and delivery `inuse` recomputation. It has nothing a line form can call to resolve a stock code, a party code, a tax record or a GL account, and nothing that checks duplicates. I will declare small value structs that default to record 0 when nothing is found, so the forms can test `record` rather than carry null handling. The finders live next to the other consignment helpers rather than inside each form. That keeps the SQL in one place, since `FindCsnParty` has to pick the party table by `CsnKind`.

The duplicate test is a pure function over the stored lines, so it can be unit-tested without a database. The two cases to pin down are adding, where any match counts, and editing, where the line's own record is skipped. With `WithCsn` false only the stock record is compared and the message leaves out "and consignment number". Creditor receipts have no consignment column, so `StoredCsnLines` fills in 0 for them. `TaxCodeText` returns empty for any record below 1. The forms also have to be registered in the window registry.